All the planner's types and functions sit in one catch-all `pim` namespace, even though the code is split into modules with their own folders (for example `calendar/ical_io.h` and `store/schedule_store.h`). A reader cannot tell from `pim::AppointmentRecord` or `pim::Application` which module owns a name. Calendar names should be qualified by the calendar module, and store names by the store module. Nothing a user sees should change. The changed-occurrences tests need to build and pass against the new names, with the same behaviour.

Today this test file reaches everything through `pim::`. The `Import` helper takes a `pim::Application&`, parses text with `pim::ParseICalendar`, and builds a vector of `pim::IncomingAppointment`. The cancellation and round-trip tests serialize with `pim::WriteICalendar`. The hourly and minutely tests build `pim::AppointmentRecord` values and open the calendar folder with `pim::FolderKind::Calendar`. None of that is wrong in behaviour. The problem is that the namespace says nothing about which module each name belongs to.

The namespaces are being split along the module lines. The iCalendar reader and writer and the plain records (`AppointmentRecord`, `TaskRecord`) go under `calendar`. The persistent side (`Application`, `FolderKind`, `IncomingAppointment`, `EarliestAlarmTrigger`) goes under `store`. `Date` comes from `platform`, where `MakeDate` and `DateToFields` already live. In this file the work is mechanical: each `pim::` qualifier becomes `calendar::` or `store::`, depending on where the name now lives. Every other file that names these types has to follow, including the benchmarks, the command-line tests and the reminder code. I'll need to sweep the whole project for remaining `pim::` uses rather than trust that I found them all.

I could add a `namespace pim = ...` alias, or `using` declarations that re-export the names under `pim`, and leave the call sites alone. That would hide the very thing the split is meant to show. It would also keep two spellings alive indefinitely. Spelling the module at each use is noisier but honest, so I'm rewriting the call sites.

One edge case needs care. In `Import`, the parameter is named `store` and has type `store::Application&`. Inside the body, `std::vector<store::IncomingAppointment>` names the namespace while a variable called `store` is in scope. The body's first line has the same pattern: `auto calendar = calendar::ParseICalendar(text);` declares a local called `calendar` and initializes it through the `calendar` namespace. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variables don't get in the way and this should compile. It still reads oddly, though. I'd rather keep the existing variable names than churn the test bodies, since `calendar->appointments` and `calendar->appointmentsGive` are used right after. The compiler is the check here. The round-trip test also declares `store::Application second` and a `calendar::AppointmentRecord expected` inside the loop, and neither collides with anything.

Nothing about behaviour should move. The restriction strings stay the same, the `STATUS:CANCELLED` check stays, and so do the comparison of records after re-import with the oid copied across and the census logic. The test bodies keep their assertions exactly. Only the qualifiers change.

For verification, the existing suite is the test. `ChangedOccurrencesTest` must still pass unchanged. That covers the cancelled event kept but not counted, import then export then import giving equal records, hourly and minutely rules keeping their steps years later, and the minutely rule listed from its own minutes. If any of those fails after a pure rename, some name probably resolved to a different overload or type than before. That would be worth finding rather than patching over. I'll also build the benchmarks and the command-line tests, because they use the same names and would catch a missed qualifier.